"Operation Schedule" on the menu bar and "New OR Schedule" in the inquiry menu stay greyed out, so staff have no way to reach the OR booking window. Both should open the schedule book, showing the selected patient when there is one.

Right now buildMenus creates mnuSchedule, and buildInquiryMenu creates mnuORSchedEntry, both with the NotYet flag. wireScheduleMenus only has a comment saying they stay greyed until the booking window frmSchedule exists. That window is now available, so I drop NotYet from both items. In wireScheduleMenus I connect both actions' triggered signal to scheduling::OpenSchedule, which handles the selected-patient case itself. I don't write two separate lambdas, because the two items do exactly the same thing. The server side also needs its booking procedures registered, so RegisterBookingProcedures gets declared and called from RegisterAllProcedures.

The main-window test lists the items that are usable before their windows exist, so it has to name mnuORSchedEntry and mnuSchedule. Otherwise it would flag them as wrongly enabled. The window-fit test should trigger mnuORSchedEntry and expect frmSchedule to open. It should also check that frmStaff fits the screen.